When a crew member leaves a vessel standing on a planet's surface, whether walking out the airlock or transferring to a docked vessel that is landed, the new crew vessel starts wrong. It spins fast, at a rate that matches the landed vessel's altitude, and it faces the wrong way. The host reports a landed vessel's status in surface terms, and those values are copied into what is treated as a free-flight status. The member's vessel should instead start facing the way the source vessel actually faces, at rest with the surface when the source is landed, and it should not spin.

Right now PlanFreeEva and PlanTransfer call GetStatus on the source vessel (our own vessel, or the docked receiver) and take the VESSELSTATUS mostly as it is. They then adjust rvel with the exit push, and in PlanTransfer they set rpos from the airlock position. That works when status is FREE_FLIGHT (0). For a landed vessel, though, the host puts the altitude in vrot.x and an orientation relative to the local horizon in arot. Once copied into a free-flight status, vrot.x becomes a spin of "altitude" radians per second, and arot is read as global Euler angles, so the crew vessel spins and points the wrong way.

I'll add one helper that both call sites use right after GetStatus, so the two paths can't drift apart. If the status is already free flight, it leaves everything untouched. Otherwise it rebuilds arot from the source's rotation matrix, using the same reading the host's tests check: atan2(m23, m33), -asin(m13) and atan2(m12, m11). Before calling asin I clamp m13 to [-1, 1], because rounding can push it just past 1 and asin would return NaN. I considered converting the surface angles themselves, but that needs the body's local frame at the vessel's spot. The rotation matrix already gives the global attitude directly.

Angular velocity depends on the status. When status is LANDED (1), the vessel is at rest with the surface, so vrot is zeroed. For any other non-free status I read GetAngularVel, since vrot can't be trusted as a rate there. The status comment says position and velocity are body-relative in every status, so rpos and rvel stay as they are and the exit push still adds on top. The status field itself stays unchanged, and I'm assuming the code that creates the vessel doesn't re-interpret it as landed. That is worth checking.

Tests should cover a member leaving a landed vessel. They should confirm that its vrot is zero, that its orientation matches the source's rotation matrix rather than the surface arot, and that it doesn't spin after a step. The transfer path needs the same check with a landed receiver. A free-flight source should also be checked to confirm its status passes through unchanged.